The sources wrap long declarations and calls at a narrow width, and the wrapping and comment alignment are not consistent from file to file. Signatures such as the `ProcessWindowMessage` overrides get split awkwardly, which makes them harder to read and adds noise to diffs. Reformat the code under one wider, consistent style across the library, the showcase and the test helpers, with no change in behaviour.

In this test-helper header, the `TestWindow` constructor declaration breaks after `background` and leaves `ownBackground` and `layered` for a second line. The `ProcessWindowMessage` override wraps `mapId` onto its own line. The trailing comment on `invalidated` sits five columns off from the comment on `toolTips` beneath it. Nothing is wrong in the code itself. The problem is that the wrap width is narrower than these signatures need, and sibling trailing comments are not aligned. The same override appears in `CWindowImplBase`, `CLayerWindowCore`, `ShowcaseWindow` and the test window's definition, so I apply one wider line limit everywhere rather than hand-editing a single header. Otherwise the declarations and definitions of the same function end up wrapped differently.

The work is pure reformatting. The constructor now breaks after `ownBackground` instead of after `background`. The override fits on one line. The consecutive trailing comments line up. Other files change in the same way: their wrapped signatures rejoin or rewrap, the wrapped `LockBits` call rewraps, the comments in `CenterWindow` align, and the `switch` in `CLayerWindowCore::ProcessWindowMessage` changes its indentation. I need to be careful that no token changes, especially default arguments like `RGB(0x20, 0x20, 0x30)` and the `override` specifiers. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.